Files that are only meant to live for the current session are kept in the user's cache folder, where they outlast logout. They should go in the session's XDG runtime folder, which is emptied at logout. When no usable runtime folder exists, the cache folder should still serve.

The platform layer offers documents, data and cache folders, and the cache folder comes from XDG_CACHE_HOME with a fallback to .cache. Nothing currently points at XDG_RUNTIME_DIR, so a caller that needs a place for short-lived files can only choose the cache, which is never emptied for it. I am adding a runtime-folder query to Platform. It has a default body that returns cacheFolder(), so other Platform implementations, such as test doubles, keep compiling and keep their current behaviour. SystemPlatform overrides it and reads XDG_RUNTIME_DIR through environment(). The variable is accepted only when it is non-empty, starts with '/', and names an existing directory. An error_code keeps the filesystem check from throwing.

In every other case the override falls back to cacheFolder(). That covers a variable that is unset, one holding a relative path, and one pointing at a folder that does not exist. I am not deriving a path such as /run/user/<uid> myself; the spec leaves that to the session. The scout reader no longer writes deciphered copies into the cache, so callers that should move to the new folder still need a look. A test should pin down each branch: an absolute existing directory is returned as given, and empty, relative or missing values fall back to the cache folder.